On pages of today, an inline element such as an A, SPAN or EM that is given display: block (for example a menu's entries) stays in the line. Its padding does not apply on every line, and the text after it does not start a new line. Such elements should be laid out as boxes of their own, the way browsers lay them out, while still working as links. Inside PRE they should keep to its lines.

Today doSimpleInline and doAnchor treat an inline element as a box in only three cases: it is a grid item, it is a flex child, or it floats or has inline-block display (through doInlineBlock). A display of block is ignored, so the element's content flows into the surrounding line. There is already a path that builds such an element's content into a block of its own until a Term symbol or its end tag: doFlexItem. Nothing in it is specific to flex, so I rename it doAsBlock instead of writing a second builder. I also add a predicate, blockToday, which is true on standards pages for block, list-item, flow-root, flex and grid displays.

In both callers it sits after the grid check and before the inline-block check. The predicate returns false when Mode.InPreChars is set, because PRE reads its content character by character and a CODE inside it has to stay in its lines. Old-mode pages keep their behaviour through the standardsSpacing check. The block limits still apply, since doAsBlock gives up and returns false when there is no room. A test should pin down several things: A, SPAN and EM each become blocks, the padding is on every line, the trailing text starts on its own line, there are no blocks in old mode, and the PRE case stays in its lines.